While loop recording, the engine compares the target slot's events with the whole loop take on every tick. With big takes this costs a great deal, since one block can compare up to 200000 events. A slot already known to play the take, with nothing changed since, should not be re-compared each block. The results must stay the same.

Today loopRecordTick calls loopTakeEquals (slot.events) in two places. The first is when it decides whether the slot plays the last build. The second is when it decides whether to leave the slot alone. When sizes match, loopTakeEquals finishes the build and compares the events whole, so a long take is re-compared in every block even when neither side has moved. I want to remember the slot once it is found playing the whole take, either because it was copied from the take in fillFromLoopTake or because a full compare matched. I will record what both sides were then: the slot pointer, its events' data pointer and size, its run, the take's data pointer and size, and a count of builds begun. The builds counter on the scratch gets incremented in refreshLoopTake.

A cheaper check such as size alone is not sound, because equal sizes do not mean equal events. The new check, slotPlaysLoopTake, trusts the note only when every recorded field still matches. It also requires that no build is in progress and that humanisedRun is 0, since humanising probably rewrites the events in place. A slot still filling from the take counts as playing it. Tests should show that humanising, a new build, a refill, or a run change each forces a fresh compare. They should also show that an unchanged slot skips the compare in later blocks.